Every screen that wants a fresh button press repeats the same inline check: the button is down now and was up last frame. It is easy to get subtly wrong, such as forgetting to mark the press as seen. Screens and tests need one shared way to ask "was this button just pressed?"

Right now the press-edge test checks ButtonNow[10] == 1 && ButtonPrev[10] == 0 by hand. When the check succeeds it sets ButtonPrev[10] = 1, then counts the press, and at the end of the frame it copies ButtonNow into ButtonPrev. Each screen probably repeats this pattern, with small differences in whether it marks the press as seen right away. I want one query, ButtonPressed(index), that reads the two arrays and leaves marking the press to the caller. A version that also writes ButtonPrev would hide a side effect inside a check that looks like a plain read. Any screens that still use the inline form need a look so they can switch to the new query.

The test should pin down several things. Across five held frames the press counts only once. After a release the query is false. Pressing again makes it true. Setting ButtonPrev to 1 in the same frame makes a second ask return false. That last case is the "take the press now" convention that screens rely on, and I want it written down.